Every cloud updater test fixture (collections, NOTAMs, flights, map sync, catalogue and probably more) sets up the same things by hand: simulated servers, paired cloud volumes, a release server config, a Cloud instance and a log capture. Each also defines its own nearly identical sign-in helper. The copies have already drifted apart, with some holding the Cloud by value and others through a shared pointer. I want this setup and the sign-in step defined once and shared by these tests, so that new cloud tests start from one consistent base.

Each fixture here derives from ::testing::Test. It owns its own SimulatedServers, a CloudVolumes built on those servers, a CloudServerConfig with "release" and ServerConfig::current(), a Cloud, and a LogCapture. It then writes a signedIn() that pairs a device through volumes.paired() and checks that cloud->login succeeds. In this collections test the Cloud is a shared_ptr, because Injector::addSingleton(cloud) needs one. The NOTAM and map-sync fixtures hold a plain Cloud instead. That mismatch is the kind of drift I want to end.

I'll move the shared members into a common base, testing_support::CloudFixture, with the same member names: servers, volumes, cloud, log. Keeping the names means test bodies like seed(), finished() and failed() compile unchanged. The base holds cloud as a shared_ptr, since some fixtures need it for the injector. Fixtures that held it by value switch to *cloud when they build their updaters. The base also provides the sign-in helper. The flight test passes a device type and an account to signedIn, so the base version probably needs matching defaulted parameters. The map-sync and catalogue fixtures overload the name with different arguments, so I rename theirs (selecting, accountWith) to avoid hiding the base helper. I also drop the includes that become unused.

Member order matters. Base members are built before derived ones, so updater's make_shared<CloudCollectionUpdater>(*cloud) still sees a live Cloud, and the constructor's addSingleton still has cloud ready. The existing tests are the check: they should pass unchanged, and they confirm that login and the log capture behave as before.